Every conference-area widget ends its constructor with the same steps: load the area stylesheet, then start screen scaling, and in two places a forced polish first. When one of these steps is left out or put in the wrong order, the widget looks wrong. I want one shared finishing step so all of them behave alike.

Today `ConferenceTitleBar` ends its constructor by calling `ensurePolished()`, then `AreaStyle::apply(this, "conference.qss")`, then `ScreenScale::beginScale(this)`. The comment explains why: children polished against the form's sheet alone are re-polished only when the widget itself is polished. `ConferenceMainUi` repeats this exactly. The polling, layout, invite, share, member and confirm dialogs, plus `RectangeTip` with `meeting.qss`, run only the apply and beginScale pair. Each one also includes `ScreenScale.h` just for that single call. The order matters, and at present it depends on copy-paste.

I plan to add one finishing call on `AreaStyle` that takes the widget and the sheet name and runs the sequence in a fixed order. Each constructor then makes that one call and drops its `ScreenScale.h` include. The forced polish used to happen only in the two conference windows. If it now runs for every widget, I still need to check that this does not change how the smaller dialogs look. A test should build a few of these widgets and check that the area sheet is applied before scaling begins, and that children of the title bar pick up the re-polished style.